The storage client can create objects, upload files into them and hand out download addresses, but it has no way to delete an object. Stale uploads stay in the storage folder for good. Callers need a delete operation that fails clearly with "object-not-found" when nothing exists at the reference.

Today a StorageReference offers child, putFile and getDownloadURL. The embedded backend maps each object path to a sanitised file inside the data folder, and getDownloadURL already reports a missing object as a FirebaseException with the code "object-not-found". Deletion is the missing piece. I give the reference a remove() coroutine that returns Task<void>, because success has nothing to report. A missing object is an error, matching how getDownloadURL behaves, so a caller that deletes twice learns about it instead of the second call passing silently.

In the implementation file, a helper resolves the path through backend->fileFor, so the sanitising still applies. The file check and QFile::remove run on the backend worker. I check that the path is a regular file, which means a directory is never removed. Any failure to remove becomes "object-not-found" as well. A test should check three things: an uploaded object is removed, a second removal throws "object-not-found", and removing a path that never existed throws the same error.